The statistics grid's two-row merged header has long captions that are cut off at the cell edge. The header rows should be taller and their text should wrap. Wrapping must reach every part of the header, including the cells drawn over the scrolling rows, so captions stay readable after scrolling.

Today each overlay view copies `grid->wordWrap()` once, in its constructor. Turning wrapping on later only changes the main view. `QTableView::setWordWrap` is not virtual, so it never reaches the overlays, and the header cells they draw keep cutting text. Copying the flag at construction also depends on order, which is fragile. I would rather give `FlexGrid` its own `setWordWrap` that uses `forEachView` to apply the setting to every view, calling the base class explicitly. One caveat: a caller holding only a `QTableView*` still reaches the base method and misses the overlays.

To keep the default explicit and the same in every view, the constructor sets wrapping off and `Qt::ElideNone`, so unwrapped text is cut at the edge rather than ending in an ellipsis. The header comment should say that.

`setupStatistics` then sets rows 0 and 1 to 500 and turns wrapping on before merging the header rows. The `mergedHeaderRows` test should check that every child `QTableView` reports `wordWrap()` and that `RowHeight(0)` is 500.